The base table class carries the redo log's flush-marker work and the deferred freeing of memo and blob chains inline, as loose members and long method bodies. That makes an already large class harder to read, test and change. I want this journal-related state and behaviour to live in its own unit, the way the index set already does. The table should only delegate to it. Behaviour on disk and in recovery must stay exactly the same, including the marker's name, its temporary copy, the restore path and the error codes.

Today TVlmBaseTable holds FDataFlushMarked and a vector of TDeferredFree entries, each a flag for whether the chain is in the blob file plus a block number. MarkDataFlush copies the data file in 64 KiB pieces, read with ReadDirect, into a "~" temporary file, syncs it and renames it to the ".vlmf" name built by FlushMarkerName. RestoreDataFile copies the bytes back with WriteDirect and invalidates the data file. It raises vecReadError on an open failure and vecWriteError on a short write. DropFlushMarker clears the flag and deletes both names. FreeDeferredChains writes empty strings over each chain and then flushes Memo and Blob.

I'll move all of that into a member object, FJournal, of a new TVlmTableJournal type, following the TVlmTableIndexSet precedent. I'm not splitting it into a free-function helper, because the flag and the pending frees are state. The table keeps its private MarkDataFlush, RestoreDataFile and DropFlushMarker as thin wrappers. Those pass in RedoLogFileSystem(), the data file and FFileName, because the journal must not reach back into the table. The conditions that stay table-level remain in FreeDeferredChains: FRedoLog, FRollingBack and FLogPending. It asks the journal whether any frees are pending before handing over Memo and Blob. FlushMarkerName goes away from the class.

Every direct use has to change: DeferFree, ClearDat, CloseFiles, Undo, and the DataFlushMarked check in Flush. I should grep for any other use I might miss. Tests should pin down a few things. The marker file name and the temporary-name cleanup must not change. A restore after a simulated crash must give back the original bytes. Frees must still wait while a redo log exists and be dropped on Undo, ClearDat and close. A missing Memo or Blob file must be skipped, not dereferenced.